The kivo-admin command-line tool cannot bring a month's MT940 bank statement into a bank area's import pool. Today that is only possible interactively. Add an `mt940` command that reads the file into the pool without posting it. It should report the count and the sum, flag a file already imported for that month, and respect the user's rights on the area.

The `Befehle` table maps each command name to an argument synopsis, a German help text, a minimum and maximum argument count, and a handler. The help output is presumably generated from this table, as it is for `salden`. I add an entry `mt940` with exactly seven arguments. Those are the usual directory, area, MNr and user arguments, followed by the capture area (name or number), the month in MM.JJJJ form, and the file. The entry points to `Mt940Befehl`. The handler itself lives elsewhere and reuses the shared import-pool functions (`VerbindungWaehlen`, `BereichsverbindungenLaden`, `ImportDateiInfoBekommen`) instead of duplicating dialog logic.

The help text has to match what the handler does. The handler requires the right on the capture area, rejects areas that are not bank areas, and refuses read-only sessions. It only fills the pool and does not post anything. A test should pin down several behaviours. A wrong argument count must be rejected. An invalid month such as 13.2024 must fail. A file without transactions for the area's bank account must fail. A second import of the same file for the same month must be reported.